When a send with a streamed body has to be retried, the client keeps an in-memory copy of everything it sent and replays the body from that copy. For large uploads from a file, or from bytes the caller already holds, this doubles memory use for no benefit, because the body can simply be read again from where it came from. Retries of such bodies should resend the full, identical body without buffering it. If re-reading fails, the send should stop with a clear error instead of sending a wrong body.

Today the body abstraction only offers Read and Close. In ZevClient::send, any streamed body is wrapped in a TeeReader on each attempt, and on retry the tee is drained into a StringReader for the next attempt. That is correct for one-shot streams, but StringReader, ViewReader, FileReader and SectionReader all know exactly where their data starts. For a multi-megabyte file body the tee ends up holding the whole payload in memory. I could special-case those concrete types inside send. Instead I plan to give ReadCloser two virtuals, CanRewind and Rewind, that default to false, so every other stream keeps the tee path with no change to its behaviour.

StringReader and ViewReader rewind by resetting pos_. SectionReader needs to remember its start offset, so it gets a start_ member and resets pos_ to it. It reads at explicit positions, so the shared fd's file offset does not matter there. FileReader can rewind only while its fd is open, and it rewinds by seeking to 0, which can fail. That is why Rewind returns bool.

In send I decide once, from the original body, whether to replay from source. In that case I skip the tee entirely and call original->Rewind() before each retry. If the rewind fails, I stop: on a transport failure I return a client error that carries the failure text, and on a refusal I return the refusal itself. Either way I must not send a truncated body. The header comments need updating to match. A test should cut a connection off partway, then answer 500, then 200, for both a file body and a bytes body, and check that every resent body equals the original data.